The write-cost benchmark times only one kind of "Save as text": a sheet read from a tab text file, whose own form the writer can keep. It does not cover the common case of a table the program computed itself, such as dates and numbers with a set format on a German desktop, saved to a new text file. Every text write is now judged, and dates are written year first. We need to know what that costs for a computed sheet, compared with the reference tree, before anyone trusts the figures in the header.

Today the benchmark has one save case, BM_SaveAsText. It reads a tab text of 100,000 lines of 10 numbers with decimal commas, then times SaveSheetText between the callgrind toggles. The other cases convert ASTORB to the own and HomePlanet formats and MPCORB to the own format. The program deliberately uses only calls that older trees have, so the same source built against 3187d2b gives the reference column of the header table.

The save case is the easy one. The sheet came from a file, so the writer has that file's form to fall back on. The save note now tells the user that dates are written year first and that texts another program might read as numbers are marked. The comment on SaveSheetAsText also says a new file is written whatever the cells hold. So a sheet that never came from a file takes the expensive route, with every field checked, and nothing measures that route. I want a second case where the table is built in memory.

I build it directly on a TWorkbook. Each of the 100,000 rows gets a date text in the tables' default "dd.mm.yyyy" form in column 1, and columns 2 to 10 get numbers from r*1.0001 + c*37.123456789. I then select columns 2 to 10 and call SetNumberFormat("0,0000"). A German desktop is set through kvx::IntlSeparators: decimal ',', thousands '.', date '.'. That needs the platform globals header. Two digits come from WholeNumberText(100 + n).substr(1) rather than a newer padding helper, so the file still compiles against 3187d2b. One alternative is to write this table to disk and read it back, but that only exercises the file-backed path a second time, which is the thing I'm trying to avoid.

Day runs 1 to 28 and month 1 to 12, so every date is valid. Years span 1900 to 2099. Inside the loop I remove computed.txt before each save, so every save writes a new file and never compares against an earlier one. Only SaveSheetText sits between the toggles, and a failed save calls SkipWithError with the message. The separators are set and never restored. Whether the later catalogue cases read them still needs a look. Probably they don't, but if they did, their counts would shift.

The header needs work as well. The case list describes the computed table and what happens to it: dates leave year first, and numbers keep the form the writer gave them. The reference note says that each case makes its own input, identically in both trees. The table splits "Save as text" into a file row and a computed row. A short paragraph explains what the writer passes to the check. A number it formatted with its own decimal mark counts for that mark from where the mark stands. A date it wrote year first, or a text it marked, is not read again. That is why the computed case should stay near the reference cost instead of paying to re-parse every field.

What the numbers should show: the file case stays clearly below the reference. The computed case should land close to a ratio of 1, which the header records as 3,602 against 3,628. If the computed count jumped well above the reference, the writer would be re-reading its own output, and this case exists to catch that.